The enemy source file mixes two jobs: building and freeing enemy list nodes (the type table, program copying, placement, deletion) and running enemies in play (updates, behaviour, motion, drawing). That makes it long and hard to follow. The level editor also has to take creatures out of the level's list and put them back at their old place when undoing, and the enemy code offers no shared way to do that. The wish is for list handling to live on its own, with a tested way to move nodes in and out while keeping the rest of the list in order.

Right now this file starts with everything about the enemy list's records. It defines EnemyListHead and the enemyKinds table, which holds each type's sheet, tile size, definition file and behaviour program. It also has enemyReset, enemyBuildProgram, enemyPlace, prependElement, cleanList and enemyDelete. After all that comes the per-step update and drawing. It includes fileio.h only because prependElement calls loadMobConfig. The play code never makes or frees a node itself. It only walks the list and drops the dead through the public enemyDelete, so the two halves are easy to separate.

I'll move the whole making-and-freeing block into a file of its own, enemy_list.cpp. I'll add a short header comment here saying this file is about enemies in play and pointing to where creation lives. The fileio.h include goes with loadMobConfig. The TURN_LEFT, TURN_RIGHT, TURN_TO_PLAYER and TURN_ROUND enum is used in two places: the kinds table, which moves away, uses TURN_ROUND and TURN_TO_PLAYER, and the turn handling that stays here reads param1 against these values. So it can no longer sit privately in this file. I'll put it in enemy.h next to the AI action codes. Adding ENEMY_TYPE_COUNT to the header gives the type table and any other user, such as the editor's per-type samples, one count to agree on.

The other reason for the split is the editor. Its undo record keeps the creatures an object edit removed, with each one's id holding its place in the list before. Undoing means putting them back at those places. I'll give the list file two primitives. enemyUnlink takes a node out of *head without freeing it, clears its next, and returns the place it had, or -1 if it was not in the list. enemyInsertAt links a node in at a place, so whatever was there follows it, and a place past the end puts it last. The editor probably does this splicing by hand today. Keeping it next to the list means one walk of the pointers to get right. I'd rather not expose a raw "previous node" style API, because the undo record already thinks in places, not pointers.

The edge cases come from those contracts. Unlinking the head has to move *head. Unlinking the tail leaves the new last node with a null next. Unlinking a node that is already out returns -1 and changes nothing. Inserting at 0 into an empty list makes that node the head, and inserting at a large place into a short list appends. Restoring several removed nodes only works if they go back in reverse order of removal, each at the place it reported. I'll say so where the editor uses these.

The editor's own split happens at the same time: its change ring, object choices and level file handling move behind editor_private.h, and the new-level recipe moves into map as mapNewBlankLevel. That code needs checking to confirm it now calls enemyUnlink and enemyInsertAt rather than its own loop. The build also needs enemy_list.cpp added, and I need to confirm nothing still expects enemyKinds or the TURN values to be file-local here.

The test should use plain stack EnemyList nodes so no creatures or sheets are loaded. Insert four nodes at place 0 to get the order 0123. Then unlink from the middle, the head and the end, and check the returned places, including -1 for a second unlink of the same node. Check that an unlinked node's next is null. Put the nodes back at their places to get 0123 again, and show that a place beyond the end means last. The existing check that types outside key to plant are refused and leave the list unchanged should keep passing, since prependElement moves unchanged.